The tests check the "no entry matches" error in two separate places. The pattern test covers list and remove, and the extract/test test covers extract and test with a different argument list. A reader cannot see at a glance that all four selecting commands report unmatched patterns the same way. Cover all four in one loop with shared arguments, so the rule reads as one and a regression in any command shows up next to the others.

Right now PatternsSelectWholePathsAndFoldersWithTheirContents runs list and remove with "sub", "nope*" and "Sub". It expects status 1 and the message naming 'nope*' and 'Sub', then checks that a.zip's bytes did not change. Separately, ExtractAndTestTakeTheSameSelectionAndStdoutGetsOnlyTheData runs extract and test with "out9", "sub" and "nope*". There the expected message includes 'out9' only for test, because extract takes that argument as its destination. Both loops check the same behaviour through two slightly different setups.

I'll fold them into the first loop over list, remove, extract and test, all given "out", "sub", "nope*" and "Sub". The one real difference is that extract reads "out" as its destination while the other three treat it as a pattern. So the expected text adds "'out', " before the rest for everything except extract, and the comment says why. "sub" still matches and is never named, so every command should list only the patterns that select nothing, in argument order.

The byte comparison of a.zip after the loop now also covers extract and test failing. That is fine, since neither should write to the archive. I need to check that extract fails before creating or filling "out" in a way that affects later steps of that test. The old extract/test loop then goes away.